The level editor only runs in its fixed-size window, and nothing lets a user make it fill the screen. Pressing F11 or Alt+Return should switch the editor to desktop fullscreen and back again. The level picture should stay undistorted and centred, with black bars filling the rest of the screen. Clicks on a cell must still change that cell, and clicks on the bars must change nothing. Without this, working on large levels on a big monitor is cramped, and a naive scaled view would misplace edits.

Right now LevelEditor::runLoopPass polls input, saves on Left Ctrl + S and runs one update, and EditorInput turns key events into flags. Nothing handles F11 or Alt+Return. The game shell needs the same toggle, so I'm putting it in a shared FullscreenToggle class under common, built from the window, the renderer and the logical kWindowWidth by kWindowHeight size. It works out the centred picture area, paints the black bars and switches between desktop fullscreen and windowed.

The toggle keys must not leak into the flag table. EditorInput::handle will check FullscreenToggle::isToggleKey first, record the request, and return early. consumeFullscreenRequest answers true once per press. runLoopPass toggles after the save check, and render paints the bars after clearing and before the map draws. Click positions reach the editor already mapped back into logical coordinates, so a click on the right or bottom bar falls at or past kWindowWidth or kWindowHeight. click() has to reject those, otherwise toggleCell could act on a cell outside the picture. The toggle is created only after the window and renderer exist and is reset before the renderer is destroyed, so getFullscreen() is null after a failure.

The test opens a level, presses F11 and reads pictureArea. On the dummy driver's 1024 × 768 desktop that should give a 640-wide picture. It clicks inside cell (3, 2) and then just past the right edge, and expects only column 3 of row 2 to become G. It then resets scale and viewport so it can read raw output pixels. Just outside the picture on the left, above and on the right it expects black, and just inside the picture it expects white. A second F11 must leave fullscreen.